When a level names the same image file for many objects, every texture load re-reads the file, decodes it again and rebuilds the whole mip chain, even though nothing on disk has changed. On large levels this wastes load time. Mesh files already avoid this: they are parsed once and reused while the file keeps its size and modification time. Image textures should work the same way, with a bounded amount of kept data. Every call must still return a texture of its own, any decode warning must still be reported on every load, and an edited file must be picked up again.

Today D3DXCreateTextureFromFileA reads the bytes through ReadFile, sniffs for DDS, decodes anything else with image::DecodeImage, and reports any warning. TextureFromBitmap then creates a managed A8R8G8B8 texture with a full chain. It walks the chain level by level, halving the previous level with image::HalveBgra just before uploading it. None of that work survives the call, so naming the same picture again repeats the read, the decode and every halving.

The mesh loader already solves the same problem with ParsedMeshCache. It is keyed by resolved path, valid while the formats::FileStamp matches, kept most-recent-first and trimmed past 64 entries or 256 MiB. I don't want a second copy of that class. I'll lift it into a shared FileCache template in a file_cache header and give both loaders an instance with the same limits. The mesh side keeps its byte-size function as a free BytesOf. The caller passes the size in on Add, so a texture entry can report its own size. Other things I considered were caching only the decoded Bitmap, or caching textures themselves. Caching just the Bitmap would still redo the halving each time. Caching textures would break the rule that each load gets a texture of its own, and a texture belongs to one device. So the cached value is a plain CPU-side picture: every level's BGRA bytes with their widths and heights, the decode warning, and a byte total for the budget. It is held as a shared_ptr to const, so several loads can read it at once. Building the chain ahead of time also makes the upload loop simpler, because it just copies each stored level.

The order of steps in the loader matters. I resolve the path once with win32::ResolvePath and read through formats::ReadFileBytes on that path. The cache key and the bytes read then refer to the same file, which ReadFile probably resolved internally anyway. I take the stamp before reading. On a hit, I build the texture straight from the kept picture. On a miss, I decode, build the picture, and stamp the file again. I add the picture only if both stamps succeeded and match, so a file rewritten mid-read is never kept under a stale stamp. If stamping fails, the load still works and nothing is cached.

There are some edge cases. The warning has to move into the picture and be reported from the texture-building step, otherwise a cache hit would silently drop it. DDS files keep their own path and are not cached here; that branch returns before the picture is built, so I leave it alone. A file whose bytes change but whose size and modification time stay the same is, by design, served from the cache. That is the same contract the mesh cache has. Eviction and the budget now come from the shared template, so the mesh loader's behaviour should stay the same. Its call sites still need a look after the switch.

For tests, I'll factor the 2 x 2 BMP builder out of the mip-averaging test so it can produce different contents. The new test writes a black picture and loads it. It then rewrites the file with grey pixels and restores the original modification time with utimensat, whose AT_FDCWD needs fcntl.h. The second load must still give black, and it must be a different texture object. Bumping the modification time by one second must make the third load decode again and give grey. The existing full-chain and averaging tests should pass unchanged, since they go through the new upload path.